The rules for handing work from other threads to the window's thread are not pinned down by tests. A caller on the window's thread should run its work immediately. A caller on another thread should block until its work has run. Once the forwarder is closed, nobody should wait and work still queued should never run. Work that is already running must still be waited for, even if it closes the forwarder partway through, because it may use the caller's locals. Every view operation depends on these rules, so they need test coverage.

Every view operation goes through WindowForwarder's call. In tests, QueueForwarder stands in for the window's thread: work posted from other threads sits in a queue until the test pumps it. Today the test can only drive it with pumpUntil, which needs an explicit done predicate and a time bound. That is awkward when I just want to drain whatever is queued right now, for example after close, to check that stale work does not run.

So I want a small pump helper on QueueForwarder. It runs pumpUntil until the queue, read under mutex_, is empty. I am not adding a separate drain loop beside pumpUntil, so the bound and the loop behaviour stay in one place.

The first test walks through the life of the forwarder. A call on the window's thread returns true at once. A call from a helper thread returns true after the test pumps it. A call from a thread that is blocked in call must return false once close happens; I use waitForWaiting(1, 5s) so close comes only after that caller is actually queued. After close I pump, and the queued work must not run. Further calls must return false, from the window's thread and from another thread, without blocking. The ran counter should end at exactly 2, one for the immediate call and one for the pumped call, which shows the closed-out work never ran.

The second test covers the subtle case. The work itself calls close while it is running, then records whether the caller has already returned. The caller must not return until the work finishes, or it could return while the work is still using its stack. So returnedDuringWork must come out false. The test pumps until the caller thread reports it has returned.

Both tests rely on call returning a bool for whether the work ran, and on close, waitForWaiting and the queue behaving as described. If the forwarder's implementation does not follow these rules yet, I probably need to look at it too.